When the installer adds the database aliases, callers only learn whether every one succeeded, not which ones the engine actually took. An uninstall record therefore cannot tell this installation's aliases from ones of the same name that were already there. Callers need to know which aliases were added.

Today AddAliases loops over the name and folder pairs and calls engine.addAlias for each. It folds every result into one allDone flag, then saves the configuration. A refusal, such as an alias of that name already being defined, is logged through Succeeded but otherwise lost. The caller cannot record which aliases belong to this installation, so an uninstall could delete an alias that another installation owns. I will keep the bool return and its meaning. I will add an optional output vector of the indices the engine accepted, defaulting to nullptr in the header so existing callers do not change. Indices rather than names keep the result tied to both input lists.

The vector is cleared on entry. That way the early return, taken when the lists differ in length or InitEngine fails, leaves it empty. A failed configuration save still leaves the accepted indices reported, since those calls did succeed. The callers that build the installation record probably need updating to pass the vector and record only those aliases. Tests should pin down several things: an empty result on mismatched lengths, the correct indices when one alias in the middle is refused, and no crash when nullptr is passed.